The flight-plan map's mapping from layer buttons to layer switches, and its toolbar tooltip handling, are private to that one page. Any other dialog that hosts a map toolbar would have to copy them. They should be shared so every map toolbar toggles layers and shows tips the same way.

Today FlightPlanMap's source file holds LayerOf, a switch that maps each layer button (airports, VORs, NDBs, localizers, waypoints, airways, obstacles) to a MapView member pointer and returns null for anything else. FlightPlanMap::OnNotify answers TTN_NEEDTEXT itself. It loads the resource library's string for header->idFrom through a local ResourceLibrary helper and cuts the text to 30 characters. Both are private to FlightPlanMap's source file, so another map-toolbar host can't reach them. I'll declare MapLayerOf and AnswerMapToolTip in the nav header next to the toolbar builder, which means that header now includes map_view.h for the member-pointer type. I'll move the bodies into nav and have FlightPlanMap call them.

The page-close handling is duplicated the same way. Several pages each list IDOK, IDCANCEL and 1817, so I'll fold those into an inline ClosesPage and drop the local kCancelButton.

A test should pin down a few things:
- each of the seven layer commands returns its own member;
- a neighbouring command returns null;
- a tip is capped at 30 characters;
- a null header, or a notification other than TTN_NEEDTEXT, is left untouched.